Several test and server sources no longer match the formatting the project's clang-format style produces. Running the formatter over them rewrites long string-building expressions, argument lists and include and using blocks, so its output drifts from what is checked in. This noise buries real edits in later reviews. The files should be brought in line with the formatter, with behaviour unchanged, so that formatting them again changes nothing. That includes the acceptance test for form No. 35 and the other reports.

In the acceptance test for the forms, four spots differ from what the formatter emits. A blank line separates the first include, testing/acceptance/CardRoads.h, from the Qt includes. The helper that builds the multiline row regex wraps its arguments in a way the style would not pick. The regex in SummaryFigures sits on one over-long line. Going the other way, the CountDiagnoses argument in Form35CellListsThePatientsCountedInIt is split earlier than the column limit needs, and the formatter would pull kRegisteredByEnd up onto the first line. The other files show the same kind of drift: a patient table whose packed rows the formatter breaks one field per line, using-declarations in a different order, and provider lambdas reflowed.

I'm not hand-tuning any of this. I'm letting the project's clang-format configuration decide, because any layout I chose myself would be rewritten by the next formatter run. I'm not touching the configuration either, because the aim is to match the existing style, not change it. Since the formatter removes the blank line after the first include, the style probably wants the includes as one block. I'll keep it that way rather than fight it with a comment or an exclusion.

The risk is in the text, not the layout. The regex patterns, the escape calls, the %1..%3 arguments and the SQL fragments must stay byte-for-byte the same. The concatenation order "d.Main > 0 AND ", kAllSites, " AND ", kRegisteredByEnd, " AND p.RegSDate >= ?1" must also be kept. The patient table's values and their order must not move, or the fixture data changes. To check, I'll run the formatter again and expect no further changes, then run the acceptance and report tests to confirm behaviour is unchanged.